Two test fixtures each start their own private dbus-daemon and read its bus address with the same hand-copied code, so fixes to that startup logic must be made twice. The startup should live in one shared place, and each fixture should still fail clearly when dbus-daemon is missing.

The PrivateBus fixture's SetUp now configures `daemon_` to run `dbus-daemon --session --nofork --print-address=1`. It asserts the process started, then reads stdout until a newline arrives or a 30000 ms `waitForReadyRead` times out. It trims that line into `address_` and asserts it is non-empty. The Desktop fixture repeats this almost word for word, except that it never checks the address. I'll move the sequence into one helper, `bwtest::startPrivateBus`, declared in a shared header. It takes the QProcess by reference, so each fixture still owns the daemon's lifetime, and it returns the address.

The helper can't call gtest ASSERTs in a non-void function. So it returns an empty string when the daemon fails to start or prints no address. The callers then check with `ASSERT_FALSE(address.isEmpty())`, keeping the "package dbus is needed" hint. This folds two failures into one message, which is acceptable. It also adds a missing check to Desktop, which used to go ahead with an empty address. The helper's source still needs wiring into the test build.